In the combined Orrin Plus main window, clicking one of the criteria radios (2 Vialon, 3 Vialon, Orrin Vialon) does nothing: the run's data set never learns which criteria type was chosen, so results use the wrong criteria. The choice should take effect immediately, including the default one.

Today ConnectHandlers wires up the close button, the run detail edits and the page control, but no criteria radio has a clicked handler. Also, the window never creates its Data object: CreateFrame only has a placeholder comment, and ClearResults guards ResetGrids with a null check. So the selection has nowhere to go. I am making Data a TBronticaCombinedData created in CreateFrame. With that in place, I connect rb2Vialon, rb3Vialon and rbOrrinVialon to a single slot, rb2VialonClick. Each radio passes itself, and the slot reads the radio's "Tag" property as the criteria type for Data->SetCriteriaType. I wrap the connection in GuardedSlot like the other handlers.

I use clicked rather than toggled. Toggled fires for both the radio being unchecked and the one being checked, so a single user choice would call the slot twice. The catch with clicked is that setChecked does not emit it. So SelectDefaultCriteria has to call rb2VialonClick(rbOrrinVialon) itself after checking that radio. A test should click each radio and assert the criteria type in Data matches its Tag. It should also check that the default selection sets the Orrin type without any click. The radios' Tag properties probably still need a look to confirm they hold distinct values.